The test helper that pins the device idiom for a test's scope is being renamed from ScopedDeviceClass to ScopedDevice. Every test file that uses it has to follow the new name, including the ItemIdentifier tests in this file, so the suite keeps compiling and each test still runs under the phone idiom it expects.

Three ItemIdentifier tests in this file construct testing::ScopedDeviceClass with platform::UserInterfaceIdiom::Phone before building identifiers or menu entries: EqualityIsTheIdentityOnly, CopyTakesTheIdentityAndReparsesTheBareViewType and ArchivesItsFiveFields. The helper now goes by testing::ScopedDevice. The other test files get the same rename, whether they spell it in full or bring it in with a using-declaration. This file writes the qualified name each time, so I only change the three constructions. Adding a using line would be a needless style change. Keeping a compatibility alias for the old name would leave two spellings around, so I update the call sites instead.

The behavior must stay exactly the same. The idiom argument stays Phone and the variable name stays phone, so each test keeps running under the phone table the image lookups depend on. I should still check whether any other test in this file, or elsewhere in the project, uses the old spelling. No new test is needed: the existing tests compiling and passing unchanged is what this change has to preserve.